Cloning a typed dictionary or array, such as a matrix, produces a corrupted copy. The new object already holds its class's default content, for example an identity matrix, and the source's items are appended after it. A matrix copy comes out with twelve numbers instead of six. Clones should hold exactly the source's content.

In CloneAtom, a dictionary or array copy starts from NewEmpty(doc). For a typed class, NewEmpty probably builds an instance whose constructor fills in defaults. A default CPDFMatrix starts as the identity. The loop then pushes every source item onto that object with Push_Back, or Insert for dictionaries, without removing what is already there. The array ends up holding the identity's six numbers followed by the source's six. For dictionaries, Insert probably overwrites keys the source shares, but default keys the source lacks would survive. I clear the target with ClearEntries or ClearItems right before copying. I prefer this to changing NewEmpty or the typed constructors, because those defaults are probably wanted when an object is created fresh.

The test sets a matrix to 2 0 0 2 10 20, clones it, and checks that the text is exactly "[2 0 0 2 10 20]". That fixes both the count of six and the order of the numbers. It sits beside the existing clone checks, which still need to pass.